The 1080p screen-sharing settings that the media sender uses for video mode 0 are copied by hand into several tests. If the sender's profile changes, those copies drift apart without anyone noticing. The 1080p profile should come from one shared place, as the 720p one already does.

The shared test header currently offers only Profile720p. It takes a VideoCodec and fills in the screen-sharing dimensions, rates, framerate, qpMax, key-frame interval and mode, while the caller keeps its codec type and payload name. The 1080p values (1920x1080, start 1600, min 1000, max 4000, 18 fps, qpMax 48, key-frame interval 2, kScreensharing) are repeated in the video coding module test's Profile1080p and in the stream test's StreamCodec. I'll add Profile1080p next to Profile720p in the same style, taking and returning a VideoCodec by value, and update the header comment so it covers both modes.

Both callers then need the include and must delegate to the helper. StreamCodec has to call the helper first and then override width and height with kWidth and kHeight, so it keeps the sender's rates but encodes a smaller picture. The local Profile1080p() takes no arguments, so calling engine::Profile1080p(codec) with the namespace spelled out keeps the call from resolving to the local function. The tests should keep seeing exactly the same field values as before.